The transport's read-ahead limit does not bound what it actually costs in memory. It counts only the raw text of decoded events waiting to be polled, and forgets them as soon as the main thread takes them. The parsed trees, which are several times larger and stay alive while the client works through them, are not counted at all. They are also freed on the main thread. I want the read-ahead bound to cover everything the transport has read and not yet had back, and spent trees to be freed away from the main thread. I also want the transport to report how far its writes have got and whether a close is already waiting, so the client can judge its state after a burst.

Today the decoding thread in Inbox::decodeUntilStopped wakes only when stopping is set, or when held is not empty and the queue has room. It then decodes one held message and queues it. decodeAndQueue adds the event's text length to eventBytes, and pollInto sets eventBytes back to zero. From the inbox's point of view, an event costs nothing once the main thread has taken it, even though its decoded frame, with its data and extra trees, may still be alive. Those trees are also destroyed wherever the client drops them, which means on the main thread, and a large tree can take real time to tear down.

I want to count each decoded event at decode time, once, by what it holds: core::kJsonElementBytes plus the text size, the frame name size and frame.treeBytes. I store that on the event as `counted` and add it to queuedBytes. When pollInto hands events out, queuedBytes moves into takenBytes instead of vanishing. takenBytes only falls when the client calls giveBack with the spent trees and their counted total. That way the header's limits (decodedBytes for decoded events not given back, and bytes for everything held, queued and taken) see the real footprint. Moving the trees back through giveBack, rather than letting the client drop them, lets the transport free them on the decoding thread.

The freeing happens inside the decoder loop. Given trees go into a spent vector under the mutex: they are swapped in if spent is empty, and appended otherwise. The loop swaps spent into a local vector, unlocks, clears it, and relocks, so neither the network thread nor the main thread waits on a destructor. Because of this, the wait predicate has to become hasWork(), which must also be true when spent has work even with nothing held. I need to check that it covers stopping, spent, and held-with-room. The decode step is then guarded by its own check, since a wake may only carry trees to free.

There are several edge cases. giveBack subtracts with std::min so that an over-report cannot wrap takenBytes. It always notifies, because room may now exist for held messages. On connect, queued events from the old generation would otherwise be destroyed on the caller's thread, so their data and extra trees move into spent. queuedBytes is reset, and the thread is woken if anything was moved. takenBytes is deliberately not reset there, because events polled before the reconnect may still come back through giveBack. Write progress is reset with the generation. noteWritten ignores a stale generation, and it records how many frames had been read when a write finished, loading readCount before it takes the lock. holdsClose answers whether the last held or queued event is a Closed one, so the client can tell that a close is already waiting behind a backlog.

Around this, the header gains the new counters and limits, along with countedBytes and writeProgress accessors. The fake transport mirrors holdsClose, giveBack and write holding. SocketIoClient counts sends, and it spends the trees of received events whose treeBytes reach kSpendTreeBytes when it drops them or skips events that a pending close replaces, then gives them back. I still need to check where the pause test and queueHasRoom read the new totals.

Tests should pin several things down. countedBytes should grow by an event's counted size on decode, and stay there after a poll until giveBack. Reading should stop once the total passes bytes, and resume after a giveBack. A reconnect should leave no old-generation trees behind and should clear writeProgress. noteWritten from an old generation should change nothing. holdsClose should be true only when a Closed event sits last.